The date-typing helper that drives a date box in tests is copied word for word into at least two test files. The Home, Right, Backspace sequence that rubs a digit out of a masked box is also repeated inline in other tests. When one copy is fixed or extended, the others drift. We want one shared way for tests to type a date into a date box and to rub a digit out of a masked box. The Gerencia creation-date tests and the sales tests should use it and keep behaving as they do today.

In this file, typeDate sits in the anonymous namespace. It clicks the box at its first place and presses Ctrl+A when the way is "Ctrl+A" or the text is empty. It then either deletes or types the text, and for "rubbed" it presses Home, Right and Backspace. The sales test file holds an identical copy. The cadastro and seller-window tests write out the same Home, a number of Rights, Backspace sequence themselves. The duplication is the whole problem. None of the copies is wrong, but nothing keeps them in step.

I am moving typeDate into testsupport, next to putText and pointOfPosition, because it already calls testsupport::pointOfPosition and these tests already share that helper. I am also pulling the rub-out steps into a testsupport rubOut(box, rights). typeDate's "rubbed" case becomes rubOut with one Right, which is exactly the old Home, Right, Backspace. The cadastro and seller tests call rubOut with their own count, which replaces their loops one for one. While I'm in putText, I am giving it "rubN" roads that type the text and then rub out with N. That way paste-road tests can reach the same case without writing their own helper.

Here, the local definition goes away, the call in creationDateAsTyped becomes testsupport::typeDate, and the "way" column comment now points to testsupport::typeDate. The sales file loses its copy the same way. The header needs comments for rubOut and typeDate, and putText's comment needs to mention "rubN". No test should change what it expects. creationDateAsTyped's rows, including "rubbed" and the emptied box, should pass unchanged, as should the rubbedOutDigitIsRefused tests.